The fuzz target exercises only the YUV4MPEG2 stream and frame header parsers. The file-name reader, which now also takes size words, formats like "yuv444" and formats it cannot read, gets no fuzzing. Names are arbitrary user input and they decide the picture size and format of a run. The fuzzer should also feed its bytes to that reader and abort when the result is incomplete or inconsistent.

Today the fuzzer prepends some bytes, hands the buffer to parse_y4m_header and the frame parser, and nothing else. The file-name reader, read_name_hints, has grown size words, an allowed size replacing one that is not, and an unread_format string for format-like tokens it cannot read. Its results now decide the run, and every file's name is checked against it. I want it fuzzed on the same bytes. I take the bytes up to the first NUL with strnlen, because the function takes a C string and the buffer may lack a terminator.

Some of the fuzzer's checks are invariants the header comment promises. The return value must be true exactly when a width, a format or an unread format was found. Width and height are both set or both zero. Neither goes past 99999, which is a loose bound and not the allowed picture range, since names may state sizes take_hints_from_name later rejects. A found format must be the same object find_pixel_format returns for its name. unread_format may hold only lowercase letters and digits, which I assume is how the reader keeps tokens. A fuzzer run on the existing corpus should confirm that. If it does not, the reader or this assumption needs a look.